The engine's state is becoming protocol-neutral: it no longer holds the run's TLS record or names the FTP session type. The test helper's connect step still relies on both, so it must keep opening an FTP session that remembers TLS across connections.

Today the helper's connect builds a TFTPNonThrd and stores it in state.FTPSession. It then sets the TLS run record through that member, pointing at state.tlsRunRecord. With AppState now holding a RemoteSession pointer and no TLS record, both of those break. The setter belongs to the FTP session, not to the generic interface, and the record is gone from the state. The record now lives inside whatever the session factory captures. The helper, though, builds its session directly, with the test server's params and gate, so it needs a record of its own.

So I create the concrete session in a local, give it the helper's own record, and only then move it into state.FTPSession. The gate and notice calls stay on the generic pointer, as before. I could cast back from RemoteSession, but configuring before the move is cleaner. The header has to hold a TlsRunRecord that outlives the session, which probably needs a look there. This file also needs the FTP session include now that AppState stops pulling it in. A test should confirm that a TLS connection through this helper still connects and that a later reconnect keeps TLS.